Without the scale, the member picture at ordinary zoom is drawn the way the single-element window draws a beam. It is not laid out. On the start table, whose three loaded spans all sag, the axis and the node marks sit right at the top edge and get cut off, and the label is only pushed inside the canvas, so it can land on the marks. This default picture is also left out of the layout sweep. Every member picture should be laid out, with or without the scale. The member view should also open with the scale shown.

Today drawMember has a shortcut. When options.scale is off and the zoom comes to 1, it clears the canvas and scales it from drawn.left() to drawn.right() and from top to bottom, the same view the element window uses. It draws the strokes, and printLabel then moves the label's corner just inside the canvas. No layout is involved. The other combinations go through the layout, and keptForNodes reserves rows at the top and bottom only when some node's square would be cut. The sweep test skips the default options, and its comment says the design's picture is kept as it is. So the most common picture is the one nobody checks for layout faults.

That view is what breaks. With every deflection on one side, the vertical range ends exactly at the axis, so the nodes on it lie on the canvas edge and half their marks fall outside. The Lifting table, where every deflection points up, shows the same thing at the other edge. printLabel only moves the label to the other side of the red line or clamps it into the canvas, and knows nothing about the marks it might cover.

I could patch the shortcut by padding top and bottom. But that would give a second layout next to the real one, and it would drift. Instead I'll drop the shortcut and let the unscaled, zoom-1 picture go through the same layout as everything else. printLabel and keptForNodes then have no callers, and the pixelpen include goes with them. The cost is that the one-element member no longer matches the element window pixel for pixel. Its margins come from the layout, so only the horizontal extent should agree, and the layout probably rounds its margins as shares of the width. The vertical mapping will differ. I'm fine with that, because the window owns its own view.

Since the scale makes the member easier to read against its x and its deflections, the view should open with it. The MemberView options will default to scale on. Its menu check and the window's showScaleAction have to agree with that, and so do the view and window tests that used to trigger the scale to turn it on. The element's PictureView keeps its menu unchecked.

The tests need to say the new things. The one-element test should check:
- left and width match the element window;
- each curve sample equals toPixel of FunctionEval1 at design.abscissa(i);
- memberBezier for the element matches bezierHeights at thirds of the span;
- layoutFaults is empty;
- the only text is the label.

A new data-driven test covers the unscaled picture across sizes and zooms. Its rows cover all sagging, lifting, both sides and a hinge, including a low 406×90 canvas and a narrow one. In each it asserts no layout faults and no text other than the label, if the label fits. It also asserts that every curve point and both axis ends keep at least ceil(2.5 × zoom) pixels from the top and bottom, about half a node's mark. The random sweep stops skipping the default options.

Marking order matters too. drawMemberStrokes draws inflections before nodes so that a hinge's hollow still shows. I'll add an assertion that the last inflection dot comes no later than the first node dot, so reworking the layout can't quietly swap them. Other tests that expect the old design picture, such as the larger-text comparison's wording, need a look. They should now talk about being as far across rather than the same view.